On a small screen, such as 1366×768 with the English language chosen, the communication log window opens the first time right over the main window. It hides the bottom bar's buttons and the live values, because there is no room beside the main window. The main window itself can also reach past the right edge once its wider English captions make it grow. The log window should open beside the main window when it fits. Otherwise it should open narrow, over a part of the main window that has no controls. The main window should stay wholly on screen.

Today the first show of the log window uses BesidePosition. It takes the anchor's frame geometry, the log window's size plus the anchor's frame extra, and the available screen geometry. It tries the right side, then the left, and otherwise picks the roomier side. On a screen where the main window is nearly as wide as the screen, as in the English 1366 px case where the anchor is 1328 wide, neither side fits. The full-size log window, 1243 by 682 in the tests, then lands over most of the main window, including the open-port and set-password buttons of the bottom bar. Besides a check against opening at the main window's corner, the current window test only checks that the position equals BesidePosition's answer, so it has no view on which buttons get covered.

I want a new pure function, FirstLogPlace, that returns a whole rectangle rather than a position. When there is room beside, it keeps the old result: the log at its own size next to the anchor. In the 2560-wide case that puts it at x 1118 beside an anchor ending at 1110. When there is no room, it uses the window's narrowest size, set against the right edge of the anchor's right-hand room without controls. It takes the room's top and height. So on the 1366 screen I expect a 393×491 rectangle at 956,93, whose right edge meets the anchor's right edge at 1349. The alternatives the code suggests, shrinking the log toward the roomier side or only shifting it, still cover the buttons. A narrow window in a known-free strip does not.

Edge cases belong in that function's table. A room lower than the window's least height gets that height, 145, and is pushed up to stay within the available area: 555 instead of 600 on a 700-high screen. An anchor reaching past the screen's right edge puts the log against the screen edge instead, at 973. The room itself comes from the main window's layout, measured from size hints because the parameter tab may not be laid out yet. Computing that room is a separate job from placing the log.

The main window has its own problem. It is centred at the size it was laid out with. Its minimum then grows once the saved language is applied on show, so its right side, live values and all, runs off screen. A FittedOnScreen function should move a frame wholly onto the screen and shrink it, but never below its minimum. For a window whose minimum exceeds the screen, it keeps that minimum with the top-left, and so the title bar, on screen. I plan to apply it on show and whenever the visible window resizes. The test cases should cover a frame past the right edge (231 → 38), past the bottom, larger than the screen, and above and left.

Other parts follow from this. The placer needs the log form's LinesMinimum and a callback for the room. It must fold the transaction view when the chosen width is below the form's minimumSizeHint. It must resize as well as move. Separately, the file dialogs now probably propose a full path in a remembered folder rather than a bare name. The save tests should therefore compare only the proposed name's fileName.

In the window test I replace the exact-position check. Now the log frame must intersect neither _OpenCommBtn nor SetPasswordBtn in global coordinates. The offscreen screen is 800 px wide, so that case always runs down the no-room path. The test still keeps the existing check that it does not open on top of the main window's corner, and that later shows return to where the user moved it.